The mail owner's identity is loaded twice when an Internet reader starts: once through the persons services' owner cache and once again by the reader itself, which reopens Forums. Drop the duplicate copy so there is one source for the owner's addresses and name.

Right now `InternetReader::begin` calls `loadMailOwner(ctx.settings.mailDb)` and then `owner_.load(ctx.settings.mailDb)`. The second call reads the Forums row again, opening and closing Forums if it was closed, and fills a separate `OwnerIdentity`. It holds the default address, ten alternatives lowercased, a name cut to 40 characters and the database name. The header comment already says the Internet readers use the mail owner cache of the persons services, so the `OwnerIdentity` struct, its `load`/`isOwn` and the `owner_` member look like a leftover duplicate. I am removing the struct from the header, its definitions, the member and the call in `begin`, rather than keeping it in sync with the cache.

Before deleting, I need to grep for any remaining use of `owner_` or `OwnerIdentity` in derived readers. In one reader the sender parse now takes `h.from` directly instead of `firstRecipient(h.from)`. That probably needs its own look to confirm the From value is a single address. A test should check that own/foreign address decisions and the owner name come out the same as before for a database with alternative addresses.